The phenotype correlation card in the profile section shows nothing while its correlation table is being computed. Every other slow figure on the page has a spinner. Users can't tell whether the card is working or broken. Also, when a page load can't write the phenotype tables, there is no way to get them back short of reloading. The correlation card should show a circle spinner while it loads, and pressing the preprocess button should write the missing phenotype tables again.

At present the profile_corr card's shape in card_shapes is just a P "Correlation" heading over a Frame holding Graph#profile-corr-fig. The callback that fills profile-corr-inter.data from Paths.data writes nothing a spinner could watch, so the card has no loading feedback. The distribution card already follows a pattern: its callback also writes loading-output-phenotype-distribution.children. I'll do the same here. I'll wrap a Loading#loading-phenotype-correlation around a Div#loading-output-phenotype-correlation between the heading and the frame. The profile-corr-inter.data callback will also output that div's children, so the spinner turns while the table is computed. Wrapping the graph itself in Loading would blank the line it sits beside, and the spinner tests forbid that.

The spinner sits beside a figure, so by the card tests' rule it is a circle, not a default. I'll add "phenotype-correlation" to the circles list in SpinnersInControlCardsAreDefaultAndBesideFiguresCircle. The list order isn't meaningful, so I'll put it second, after preprocess-figure. Separately, a new callback on preprocess-button.n_clicks writes numeric-info-inter.data, profile-corr-inter.data and the loading div again. It reads the two tables plus Paths.data as state. Those outputs are already written elsewhere, so they take the @again duplicate marking, and the callback is registered in build_app. The wiring test then counts 50 dependencies and 108 distinct outputs. The card test should pin the exact new shape string, including the Loading and Div ids, and the circle classification.